The file door treats every job that sleeps past its bound as a mount that stopped answering. A reader blocked on a lock another program holds (say, a second copy stopped with Ctrl+Z), or opening a FIFO, gets its whole mount marked silent, and every later call there fails, even for an unrelated folder beside it. Time spent waiting in the door's queue also counts against the bound, and a burst past the thread limit fails outright. Only a real file-system request that stops answering should silence a mount. Other stuck waits should release their waiter without blaming the mount, and should be retried once they end.

Today `Enqueue` calls `Began` as soon as a job is queued, so waiting for a thread eats into the bound. When no idle thread is free and `FThreads >= MaxThreads`, it returns nullptr, and it does the same whenever thread creation throws. `Judge` knows only whether the thread was stirred. Once `HeldFrom` passes, or the thread sits still on a mount that is already silent, it sets `GivenUp`, records `HeldAt = Where` and tells the listeners that the mount is held. Nothing asks what the thread is actually asleep in, so a `flock`, a FIFO open or a `TStarted::Wait` on another door job all end up blamed on a mount.

The cause is that "not run for the bound" is treated as "held by the file system". I'll ask the kernel instead. `Serve` records the door thread's `Tid` next to its CPU clock, and a new `KindOfWait` consults `ThreadWaitOf` from ThreadWait.h. `FileSystem` and `Unknown` count as a request, which keeps the old conservative behaviour when the kernel can't say. `Running` is unjudged, and `Other` is no request. I'm not relying on the kernel alone, because some waits are known to the code itself. Waiting on another door job inside a job is judged through that job's own call, so `TStarted::Wait` declares a `TNotARequest` scope. Its destructor restarts the bound, so the time spent in it is not charged afterward. For the tests and the job gate, a `TStandInRequest` scope forces the verdict to be a request. Without it, the promise-based `THeldCall` would read as `Other` and the existing held-mount tests would stop silencing anything. Both scopes are atomic counters on `TCall`.

I'm splitting the give-up step out into `GiveUp(Call, Lock, Request)`. A request wait does what it did before. A wait that is no request still sets `GivenUp`, so the waiter is released, but it stores the place in a new `LetGoAt` instead of `HeldAt` and charges no mount. `Resume` now drains both fields. It queues `Returned` for a held mount and calls `Tell(letGo)` for a let-go place, so listeners retry once that wait ends. `Serve`'s own ending now calls `Resume` instead of duplicating the `HeldAt` handling.

The edge cases need care. A thread asleep on a mount already known silent was cut short at once before. Now that shortcut applies only when the wait is a request. A no-request wait there still waits for its full bound. A thread that turns out to be running, or that is in a declared no-request wait, has its bound restarted when due instead of being given up. While `Tid` is 0 the job is still in the queue and is not judged at all. `Began` moves into `Serve`, so the first call's clock starts when a thread picks the job up. The next wakeup becomes the minimum of `HeldFrom` and the look interval, computed after these decisions.

For queueing, any job that no idle thread takes gets a fresh thread while under `MaxThreads`, which rises to 512 in the header. Past that, the job waits in the queue. `++FThreads` and `++FIdle` move inside the try block, so a failed spawn doesn't inflate the counts. A spawn failure returns nullptr only when there are no threads at all. Otherwise the job waits for a busy thread. The header's doc comment needs to describe all of this.

A test should fork a child that holds an `flock` on a file, start a door job that blocks on that lock, and run a second job that opens a FIFO, both with a short bound. It should pin down that both jobs are given up, that the mount stays answering and a sibling folder still stats through the door, and that after the child lets go, the listeners hear of the lock's place.